In the main editing window, a long name, company name or address in a one-line box can open scrolled to its end, so the start of the text is off screen. When a paste into a length-limited box (姓名, 下班时间, 加班结束, or the work-notes box) is cut short, the user should be told. That notice must not cover the menu bar or any box or button. For example, it must not sit over 加班开始 beside 下班时间, and clicks must still go through it. Otherwise the window hides what the user is working on.

Today I have nothing in the editing tests that loads long texts into the main window. When a QLineEdit is given more text than fits, its cursor can end up at the end, so the beginning scrolls out of view. I also have nothing that checks where the "paste was cut short" notice lands. The detail and list windows are getting matching checks for the same behaviour, and the shared helper in ui/testing/NoticeCheck.h provides ExpectNoticeCoversNoControl and SaveShot, so the main window should be held to the same rules.

The test opens a two-record work log whose name, company and address are deliberately too wide. It first asserts they really overflow (text advance greater than box width), so the check is not vacuous. It then requires cursorPosition 0 on each. Next it pastes a long string over the selection in 姓名, 下班时间 and 加班结束, and after each paste calls ExpectNoticeCoversNoControl on the window. 下班时间 matters because its neighbour 加班开始 is the case the notice must not cover. A SaveShot per box leaves an image to look at. The notes box is a QPlainTextEdit, so it gets insertPlainText with the string repeated twelve times, enough to pass its limit.

I want the covers-no-control rule, the menu bar included, checked by the shared helper rather than re-derived here, so all windows agree. The window code may need work if notices are placed by a fixed offset, or if line edits keep the cursor at the end after setText. The click-through half of the requirement depends on what the helper checks, which I still need to confirm. I need QLineEdit and QPlainTextEdit includes for the casts.